A link check today says "available" whenever any bytes arrive, so a server's 404 or 500 error page counts as a working link. When a check fails, the result says only that it failed, with the transport's free text; it never says why, so a timeout, a refused connection, an unknown host name, a TLS failure and a redirect loop all look the same. The result also does not say how long the check took. Users need broken links reported as broken, with a clear reason they can act on. Users also need a way to accept some error statuses, such as 403, as fine.

Right now LinkCheckCallback::Result sets available straight from m_received. So any answer with a body counts as available, whatever HTTP status came with it. OnStopBinding keeps only the error text, and only when the result is not S_OK. The HRESULT itself is thrown away, so nothing later can tell a DNS failure from a timeout. OnStartBinding does nothing, which means no duration is ever measured.

The platform header now names distinct HRESULTs for the transfer's failure modes. There are the INET_E codes for invalid URL, cannot connect, resource not found, object not found, timeout, invalid response, unknown protocol, security problem and redirect failed. There are also this program's own TRELLIS_E codes for deadline, too many redirects, head too large, decoding and closed. OnStopBinding should store the result in m_stopResult, and a small errorOf switch in the anonymous namespace should map it to a CheckError. S_OK maps to none, and anything unlisted falls back to failed. A table keyed on the HRESULT would also work. A switch is clearer, though, and the compiler checks that its cases are distinct.

The HTTP status decides before the transport does. If m_httpStatus is at least 400 and not in the accepted list, the link is rejected. That makes it unavailable, with kind httpStatus, even when the transfer was also cut short. That ordering matters: a 404 that then timed out is a 404 to the user. When the status is fine but the transfer ended early after data arrived, the link stays available, and the kind reports the interruption, for example timedOut. If the transfer ended with S_OK but nothing arrived, the kind becomes empty. A status of 0, as from a file or a non-HTTP source, is never rejected. That keeps the older behaviour for bodies with no status, such as a local file whose content looks like an error page.

The accepted statuses come in through the constructor as a vector of ints. It defaults to empty, so existing callers keep compiling. rejected() uses std::find, hence the algorithm include. For timing, OnStartBinding records steady_clock::now() in m_started. OnStopBinding computes the elapsed time in milliseconds, and Result passes it on as elapsed. steady_clock is the right choice because wall-clock jumps must not yield negative durations. Result also fills errorKind. CheckResult needs the new errorKind and elapsed fields, and CheckError needs its enumerators. The message side needs checkErrorName and checkStatusText; those probably live with linkCheckMessage and should get a look. Whoever creates the callback will eventually want to pass the user's accepted statuses, and that call site still needs checking.

While I am in findTitle, the local upperCase helper can go in favour of asciiUpperCase from platform/ascii_case.h. That way the ASCII-only uppercasing lives in one place. The behaviour should be the same, which is worth confirming when I look at that helper.

The test should be table-driven over a callback built with {403} accepted. Each row sets a status through OnProgress, optionally delivers a titled chunk, and ends with a chosen HRESULT. The rows should cover a 200 page, a status-0 file, a 404 page, an accepted 403, a 404 cut short by a timeout, 200 data then a timeout, no data, and seven of the mapped failure codes, plus E_FAIL falling to failed. For each row it should assert available, errorKind, httpStatus, that the error text appears only on failure, and that elapsed is non-negative. The existing CheckLink message rows need a status column, and the "error page is data" row becomes one with status 0.